The profile screen's "send test notification" action has no way to learn whether the notification side actually took the request. Today sending a test gives back nothing. When the native side is missing, fails, or answers no, the screen cannot tell, and it may promise the user a notification that never comes. I want the test call to report whether it was taken, so the screen only promises a notification in that case. Failures must still be swallowed and must never reach the caller.

At the moment `NotificationService::sendTest()` returns `QFuture<void>`. It invokes "test" over the method channel, discards the reply with an empty `then`, and swallows any failure with an empty `onFailed`. Every outcome looks the same to the caller. The channel-flow test only waits for it to finish, and its expectation column for "test" is `none` in every scenario, including when the native side is absent.

I'll change `sendTest()` to return `QFuture<bool>`, the same shape `requestPermission()` already uses, where a failure becomes `false`. For the reply, I'll count the test as taken unless the side explicitly answers a boolean false. A null or other reply still means accepted, because a side that says nothing back did not refuse. A failure or a missing side yields `false`. I'm not requiring a literal `true`, because existing native handlers probably reply with nothing for "test". That needs a look, but being lenient keeps them working.

The screen calling `sendTest()` will then have to read the result before promising a notification. The profile screen is where that decision lives.

In the test I'll set `got` from `sendTest().result()` so the flow checks the value. The answering case should expect `yes`. The failing case should expect `no` and still go through the catch guard, which pins down that the failure is swallowed. The "no native side" loop should expect `no` for "test" alongside "on". "off" stays `yes` and the rest stay `none`. I'll also rewrap that ternary so it stays readable.